The save/file-screen code drives the game by bare numbers. It calls 総合 with 0, 1, 3 and 5, sets after_effect_action to 7, and sets select_context to 1 and computes it as context minus 5. Nobody reading it can tell that 5 means "back on the field" or that 7 means "a saved game opens" without looking the numbers up elsewhere. The file also reaches into the scenes and party modules for evttr and アイテム一覧. I want these places to state their meaning by name. Behaviour and the numbers stored in saves must stay the same.

Right now decide_save, decide_play, decide_load and decide_new_game call frame::総合 with literal modes. 0 goes idle, 1 starts a wipe and 5 returns to the field. decide_load also sets after_effect_action to 7 before starting effect 2. ファイル一覧 takes select_context minus 5 and clamps it between kPlay and kSave to get file_list_mode. ファイル取消 resets select_context to 1 and calls party::アイテム一覧. decide_new_game calls scenes::evttr, which is the only reason this file includes scenes/scenes.h.

The cause is simply that these values were never given names. The same numbers appear in the command menu, the title scene, the save-file loader and the headless driver. Each call site has to be kept in agreement by memory. The frame and dialogue modules are getting named values: GameMode (idle, wipe, menu, field), AfterEffect (saved_game_opens, encounter, back_to_field), KeyCode::none and MenuContext (command_menu, title_files, load_files, save_files). I'll switch this file to those names. The arithmetic in ファイル一覧 keeps its shape, with title_files in place of 5, so clamping to kPlay..kSave still works. That means MenuContext has to stay a plain integer-backed set where title_files plus file_list_mode still gives the load and save contexts. It should probably be a namespace of constants or an unscoped enum, not an enum class. The loader's refusal path depends on the same sum. evttr and アイテム一覧 move under frame, so I call frame::evttr and frame::アイテム一覧 and drop the scenes include. I'll need to check that nothing else here still needs that header.

I'm keeping the numeric values. The test scripts and the driver's print output, plus saves and recordings, still use the numbers. The driver can accept names only as an alias that converts to the number. So every name must map to exactly the number it replaces: idle 0, wipe 1, menu 3, field 5, saved_game_opens 7, command_menu 1, title_files 5.

The other call sites must change in the same sweep: the command menu, the title and copyright scenes, セーブファイル展開 and the runner test. Tests should pin down three things. Saving returns game_mode to 5. Loading leaves after_effect_action at 7 during the wipe. Cancelling the file list restores select_context 1. The driver test should also check that "game_mode field" reads as 5 and prints as "5 (field)".